Real DATAQ DI-149 and DI-155 units report no USB manufacturer or product strings. On Linux, with one on cdc_acm and the other bound by hand to usbserial's generic driver, the registry view built from sysfs gives them a generic "USB Serial Device" style name. DATAQ discovery finds its model in the name's second word, so these units show up without a model, or not as DATAQ devices at all. They should be listed and traced like any other DATAQ device, named "DATAQ DI-149" and "DATAQ DI-155" as Windows names them, with model ids 149 and 155.

Today the sysfs registry builds each device's display name from the product string the device reports. If the string is empty, it falls back to Windows' default names: "USB Serial Port" under FTDI, "USB Serial Device" otherwise. A DATAQ product string that names its model but not its maker gets "DATAQ " in front, because discovery reads the model from the name's second word. The DI-149 and DI-155 carry no strings at all, so they land in the default-name branch. Discovery then has no "DI-149" or "DI-155" to find, even though vendor 0683 and products 1490 and 1550 identify them exactly.

On Windows these names come from the maker's driver package, not from the device. The most faithful fix is a small table of known string-less units, keyed by vendor and product id, checked only when the product string is empty. To do that, DisplayName needs the pid as well as the vid. A device that does report a product string keeps its present path, so nothing changes for other hardware. I considered making discovery recognise these ids directly. That would spread knowledge of USB ids into the DATAQ code, which today only sees the registry view. Keeping the mapping where the names are synthesised keeps the Windows-like view consistent.

There are edge cases. A DI-155 may be bound to usbserial_generic rather than cdc_acm, so the sysfs walk has to treat that driver's ports as serial. The expected trace puts both units under the usbser service key, which I'll need to confirm the registry code does for the generic driver. FTDI-bound devices with empty strings still get "USB Serial Port", and unknown string-less devices still get "USB Serial Device".

The DATAQ test needs to build a sysfs tree. The helpers for that are private to the sysfs registry test today, so I'm moving them into a shared fake-sysfs helper. It needs UsbDevice, AcmTty, and a UsbSerialTty that takes a driver directory name such as "usbserial_generic" and a separate usb-serial driver name such as "generic". The sysfs registry test then delegates to that helper.

The new test should build one DI-149 on ttyACM0 through cdc_acm and one DI-155 on ttyUSB1 through the generic driver, point Registry at SysfsRegistryTree, and scan. It should pin down:
- the count of 3, including the demo device;
- the names "DATAQ DI-149 (COM65)" and "DATAQ DI-155 (COM34)";
- the ports COM65 and COM34;
- model ids 149 and 155;
- that no probing happens;
- the exact trace tail from the usbser Enum key onward, with each friendly name, an empty manufacturer, the port name and the device id.